On desktops that scale the window by two or more, the generated pictures (background, buttons, message panel, splash) come out blurry because they are drawn only at the window's own pixel size. Each picture should also be produced at twice the pixels, saved as a "@2x" twin, and shown sharp on such screens.

Right now transparentLayer and the other drawing helpers build every QImage at exactly the given size, with a device pixel ratio of 1. On a doubled desktop Qt has to enlarge each picture, so everything looks soft. I want a process-wide drawing scale, set through a scoped guard that restores the previous value. Then every picture function can stay written in window pixels, with the painter mapping them onto a canvas sized size times scale that carries that device pixel ratio. I prefer this to threading a scale parameter through every picture function, since the guard leaves those signatures alone.

The tricky part is code that uses raw pixel geometry. image.rect() and plain.copy(place) work in device pixels, so a region has to be converted into the image's own pixels before it is copied. The window's copyFrom and paintEvent also need to respect the ratio. A test should check that transparentLayer at scale 2 has double the pixels and a ratio of 2, that the scale reverts when the guard ends, and that inPixels doubles both the offset and the size.